The Win32 and Qt windows each build their own "save picture as PNG" step: encode the shown picture, then write the bytes. Two copies can drift apart in error text or in how a failed write is handled. Both windows should save the picture through one shared path.

Today the Win32 form calls SavePictureFile in winapp/ResultsOut. It runs EncodePng into a byte vector and then WriteWholeFile on a std::filesystem::path built from the dialog's wstring. The Qt form repeats the same two steps inline, converting its QString path with FsPath. Nothing in this step is specific to either window, so it belongs beside the encoder. I'll give support/PngFile a WritePng that takes a filesystem path and the picture, and call it from both forms. Then SavePictureFile, its declaration, and the PngFile and FileWrite includes can leave ResultsOut. I'll rewrite that header's comment so it covers only CopyPicture and the dialogs.

On Win32 the wstring goes straight into std::filesystem::path, so UTF-16 names still reach the system unchanged. Error handling keeps its form: an empty string means success, and the callers' messages stay as they are.

A test should pin down that WritePng writes exactly the bytes EncodePng produces. It should also check that an unwritable path returns a non-empty error. Whether an earlier file is left as it was probably depends on WriteWholeFile, so that still needs a look.